When a MusicXML file has a chord that spans a part's two staves, as in piano music, the notes that land on the second staff come in unbeamed. This happens because the file writes the chord's beams only on its first note. The notes on each staff should be beamed like the rest of their chord, so imported piano scores keep their beaming intact.

Right now the reader takes each note's beams only from that note's own elements. The chord's first note carries the beam elements, and the notes after it with chord set carry none. That causes no trouble while the whole chord stays on one staff. When part of the chord is sent to the other staff of the part, though, the first note sent there heads that staff's chord, and it has no beams. So that staff's chord comes out unbeamed. My fix is to remember the beams of the last non-chord note in the Reader, in the same place the reader already tracks lastPos_ for chord positions. A chord note that has no beams of its own then takes them from there. A chord note that does write its own beams keeps them. I am not trying to fix this later by linking notes by x across staves, because the beaming pass that comes after probably expects each staff's leading note to carry the beams.

For the test I want a real file. The W3C apres-un-reve sample has three staves. The test checks that on both piano staves (2 and 3) every non-rest quaver chord, grouped by x, is beamed on or back. It also checks that each of those staves has at least one quaver, so the check is never passed vacuously.